A host driving the simulated stations cannot tell whether a station is at rest. It has to keep advancing and redrawing even when nothing can change. It also cannot read back the output word it last wrote, so a view cannot show which valve solenoids are energised. Both should be available for every station, including the combined one.

Today each station overrides a pure virtual SetOutputs on Station, and the word is decoded straight into per-station fields. For HandlingStation that means horizontalValveOut_, verticalValveOut_ and gripperOn_. Nothing keeps the raw word. I will make SetOutputs a non-virtual method in the base that stores the word in outputs_ and then calls a protected ApplyOutputs hook. That way every station records the word the same way and none can forget to. Reset must also clear outputs_. Station gets a pure virtual Moving() as well. HandlingStation currently builds the cylinder drive in a lambda inside Advance, which checks faults_.noAir for Hold and otherwise picks Extend or Retract. I will make that a private const DriveFor so Moving() can pass the same drive to Cylinder::WouldMove. I prefer this to a second copy of the logic, which could drift from Advance.

There are edge cases. With noAir the cylinder holds, so Moving() must report no motion. A jammed cylinder stuck at mid-stroke does not move. A cylinder already at the end it is driven toward does not move either. Tests should check all three. They should also check that Outputs() returns the word last set and reads zero after Reset. CombinedStation still forwards masked words to the conveyor and the handling unit through their public SetOutputs.